A deed of another jurisdiction is checked by deed date with the same seven rules as the own register. That is wrong for codes 184 and 135. Code 184 is refused before 01/08/2015 when it should be refused before 2016 like the other codes above 140, and code 135 is refused from 2022 when it should stay valid. Each panel needs its own rules.

Today validityRefusal takes only the code and the deed date, and its header comment says the same seven rules hold for both registers. OperationModel::codeLeft calls it the same way for the free operation and for catalogue codes, whatever the panel kind. The other jurisdiction's rules differ in two places. Code 184 has no rule of its own there, so it falls under the "code > 140 before 2016" rule. The 2022 withdrawal of 135 does not apply there at all. I'll add a parameter saying whose rules apply and default it to the own register, so callers that don't pass it keep today's behaviour. The rule that excludes 184 from the 2016 rule then excludes it only for the own register.

A boolean parameter would work but would read poorly at the call sites, so I prefer a small enum. In the model, a helper maps PanelKind to it. Tests should add a foreign column covering foreign 184 on 31/12/2015 (refused, 2016 message), foreign 184 on 01/01/2016 (valid), foreign 135 on 01/01/2022 (valid) and a foreign check that the shared rules still fire. They should also cover the own-register 135 case.